When a form places a super button on top of an edit box, such as a search icon at the box's end, the button can end up hidden beneath the edit box and unclickable. It depends on the declaration order. The button should always stay visible above the edit box it overlaps and keep receiving clicks.

The Window constructor already fixes stacking for one overlap case: a loop raises certain controls' widgets so they sit above what they cover, like the transparent label over a picture. Otherwise the Qt sibling order follows creation order. So if the edit box is declared after the super button, it lands on top and swallows the clicks. Nothing treats the button-over-edit pairing specially.

I'll add a second pass after the existing raise loop. For each SuperButton with a widget, it scans the EditBox controls. When an edit box shares the button's parent widget and its geometry intersects the button's, the button gets raised. Both checks matter: raise() only reorders siblings, and a button far from any edit box should keep its place. Null widgets are skipped. The test should declare the button first and the overlapping edit box after it, then check that the button comes later among the parent's children.